Deleting a folder from the note tree can reach outside the notes folder when a folder link (a junction or symbolic link) is inside it. This is worse under Wine, where removing or moving a link acts on its target. New notes and folders can also be created through a link into some other place. The delete and create commands should never touch anything outside the notes folder, and on Wine a link should be refused outright rather than followed.

Today DeleteEntry treats a reparse point as a link and tries DeviceRemoveDirectory, then falls back to DeviceDeleteFile. On Windows that removes the link itself. Under Wine these calls resolve a Unix symlink to its target, so the same call can delete the outside folder. The recursive delete also removes files before it ever meets a link. So if the link fails late, the tree is already half gone. SelectedFolderPath hands out any folder path, even one that sits below a link, so new items can land outside.

In the device layer I'll add DeviceRemoveFolderLink. It calls RemoveDirectoryW on the translated path. When ntdll exports wine_get_version it fails with ERROR_ACCESS_DENIED instead, because detecting Wine is cheaper and more certain than trying to tell how the host treats a link. I'll also add DevicePathCrossesLink. It strips trailing separators, then checks each prefix up to and including the full path for FILE_ATTRIBUTE_REPARSE_POINT. It starts below HostDocumentsFolder when the path lies under it, because the user's documents folder may itself be a link and that must not block everything. The prefix match is case-insensitive. An empty prefix at index 0 is skipped.

In the tree code, SelectedFolderPath refuses a path that crosses a link. A new pass, RemoveFolderLinks, removes every link below the folder before any file is deleted, so a refusal leaves everything whole. DeleteEntry uses DeviceRemoveFolderLink, and DeleteSelected needs a look so it runs that pass for real folders. Tests should pin down that a link is removed and its target survives. Under Wine, a folder with a link should stay intact and report access denied. Create should also be refused below a link.